Every link label in the app opens its address through one process-wide opener that main() has to install at startup, and tests have to swap it out and put it back. Links should be opened by the window that holds them, so the global setting and its setup in main() go away.

Right now main() calls TLinkLabel::SetUrlOpener with a lambda that forwards to OpenOnDesktop for web pages. That is the only reason main includes DesktopOpen.h and FlatControls.h. The static opener is shared state. Tests replace it and must restore it, and a test that forgets leaks a fake into later ones. TMainChrome and TPreviewForm each keep a similar swappable hook of their own. I am dropping all of these. The label's Activate will raise clicked and then linkActivated with the address. The About form connects its two links, ulblHp and ulblBuy, to OpenOnDesktop. TMainChrome::OpenUrl and btnOpenFolderClick call OpenOnDesktop directly.

For tests, the link-label tests connect to linkActivated themselves. The About and main-window tests use a desktop recorder that collects Opened, probably by intercepting OpenOnDesktop. With the opener gone from main(), its two includes can go too. The tests should pin that one click, or Return or Space, yields exactly one address, and that a right click opens nothing. I should also check that no other holder of a TLinkLabel relied on the global opener, because such a link would now open nothing.